The window drops unsaved configuration changes without asking when the user starts a new file, opens another, picks a recent file or closes the window. It should first offer Save, Discard or Cancel, with buttons in the window's own language. Tests need a way to answer that question without a modal box.

The test fake in this header answers message boxes and yes/no questions: open questions are held until answerQuestions is called. The Dialogs interface is gaining a three-way unsaved-changes question that takes captions, so FakeDialogs has to implement it or it stops compiling. Most window tests don't care about this question, so I default the answer to Discard. That way New, Open and Close go ahead as they did before. A test that wants to hold the question open sets unsavedAnswer to empty. It then answers later with answerUnsaved, which works like answerQuestions and drains the pending callbacks.

I record every question text and its captions so tests can check that the prompt appeared and that the buttons follow the current language. Tests should cover these cases. Cancel leaves the document and the window untouched. Save goes through the save path and then carries on. A held question survives while the window keeps running. Closing with a pending question probably needs a check in the window code too.